When creating server files fails, the reasons reach no one. A schedule that cannot be built gives only "Error of creation of the schedule!", because its cause stays hidden. A failed groups file comes back as a plain false. Failed writes name the file but not why. Operators need the actual cause, such as a lost database connection, an unreadable record or a disk error, to fix the problem without guessing.

Today MakeGroupsFile returns bool. When reading the STB groups or channels throws a std::exception, it returns false silently. When the write fails, it shows "Can't to write to file <path>" without a reason. BuildSchedule reports through the operator only, so ReadServerRows can only force "Error of creation of the schedule!" with no detail. I'll make MakeGroupsFile return a string: empty on success, otherwise the text. A failed read gives "The STB groups could not be read: " plus e.what(). A failed write gives the path plus WriteFailureReason(e), and the same text still goes to the message box. A failed Push gives "Invalid reference.", which only happens when the tracker is silent, since normally it raises. That matches MakeConfigFile, which already returns "" or a message, so callers handle both alike. Every caller that tested the bool needs updating, and a non-empty string now means failure.

For BuildSchedule I'll add an optional std::string* error output defaulting to nullptr, so existing callers keep compiling. ReadServerRows appends it to the forced exception when it is non-empty. EDbFException still propagates unchanged. Tests should pin down three things: the empty return on success, the read-failure prefix, and that the write-failure text includes the reason and matches what the message box shows.